The Puzzle menu has no way to look at best times. Players want a "Melhores tempos" entry at the end of that menu. It should open a window listing the recorded best times, starting on the difficulty level currently being played. The times should come from the store that is read when the program starts. That way players can see their records without leaving the game.

Program owns the main form and builds each secondary window in its constructor, one create function each. It keeps every window as a raw pointer parented to the form and exposes it through an accessor so tests can reach it. Nothing yet holds the best-times store or its window. I'll add a createBestTimes step after createFormImp. The store is a plain object that is not a widget, so Program owns it through a unique_ptr and calls load() on it once. The window is parented to the form like the others. I give the store its own declaration ahead of form1_, so it is destroyed after the form and its child windows, which keep a reference to it. The form's new MelhoresTempos1 action connects to a lambda. That lambda passes form->DifficultyLevel at click time, so the window opens on the level being played rather than one fixed at start-up.

Other parts change as well. The action goes in the Puzzle menu after a separator, and the help text lists the command. Tests should pin down several things. The menu needs its caption "&Melhores tempos" after a separator, with no shortcut. The help document needs the entry in menu order. The window must open through Alt+P, M and close with Escape, handing the keys back to the board.